The include block in the FTP communication source is out of alphabetical order, and the remote-name check in CheckRemoteTarget wraps a call across two lines when it fits on one. Tidy both so the file matches the project's formatting conventions and stops causing formatter churn.

This is a purely cosmetic cleanup in the FTPCom source. In the project include block, "platform/program_folder.h" sits before "platform/posix/unique_fd.h", which breaks sorted order. "posix" sorts before "program_folder" because 'o' comes before 'r' after the shared "p". A formatter with include sorting would keep flagging this. In CheckRemoteTarget, the std::binary_search call over remoteCheckNames_ with nameOf(remotePath) is split across two lines. It probably fits within the project's column limit as one line, so I'm joining it.

Behavior doesn't change. The condition still returns 0 when the name isn't found, and otherwise it still falls through to AskOverwrite with UploadAnswer. Reordering the includes is harmless as long as neither header relies on the other being included first. I should confirm that by building. No test needs to pin anything down beyond the existing suite still passing, and the formatter should report the file as clean.